The database file is created readable by its owner only, but its write-ahead log and shared-memory side files are not. SQLite creates those files with its own default permissions, so they can be readable by group or others. Every file belonging to the database should be owner-only. The test that checks this should work the same way on every platform.

Today Db::open_with pre-creates the main database file through platform::create_owner_only_file when SQLITE_OPEN_CREATE is set. It then calls sqlite3_open_v2 with the default VFS. The comment says the side files take the same permissions, but nothing makes that happen. The -wal and -shm files are created by SQLite itself, so their mode is whatever SQLite and the umask give. I can't pre-create them in open_with the way I do the main file, because SQLite makes them later, when journaling starts. The only place I can act on every file SQLite opens is its VFS layer. So I register a thin VFS that copies the system one and overrides only its name, its next link and xOpen. When it sees a named, non-exclusive create, it makes the file owner-only before forwarding the open. The -shm file is made by the system layer without going through xOpen, so when the WAL is created I also make the matching -shm file there. I skip temporary and exclusive opens. If registration fails, owner_only_vfs returns nullptr and SQLite falls back to its default VFS.

open_with then passes that VFS name, and I fix the comment. The backup test should check the database, -wal, -shm and the backup copy through a shared is_owner_only helper that runs stat on the file. It should build paths with utf8_path rather than .string(), so non-ASCII paths hold up. Separately, the purge test's sscanf is fragile with the Korean format text, so I move it to a regex match.